Files whose names are not valid UTF-8 cannot be acted on reliably. Their paths go through a lossy decode to QString, so revealing, sizing or hashing such an entry may hit the wrong path or fail. The original bytes of every path need to survive so these files work like any other.

Right now SearchIndex::path builds the full path as bytes, from the folder text, a '/' if one is missing, and the name. Then it runs the result through QFile::decodeName and returns only the QString. That decode is where the trouble starts. When a name holds bytes that are not UTF-8, the QString cannot be turned back into the same bytes, so any caller that wants the real file has lost it. The other parts of the work, such as opening duplicates through c.rawPath, revealing with revealRaw and sizing folders by raw bytes, all need the exact bytes that are on disk.

I'm moving the byte building into a new rawPath(i) that returns the QByteArray as it is. path(i) stays as a thin wrapper that decodes rawPath(i), so callers that only display text keep working. I choose this over re-encoding the QString later because that cannot bring the bytes back. Callers that touch the filesystem probably still need a look so they move to rawPath. A test should cover two things: for a name with invalid UTF-8 bytes, rawPath should return the exact stored bytes, and path should still match the decoded form, including the case where the folder already ends in '/'.